Quendel's pads can be played only with the mouse and the keyboard, so a DJ who has a MIDI pad controller gets no use from it. Pressing a note on the controller should play the pad just as a click does, and the controller's pad lights should show what the bar shows. This should work through JACK or the ALSA sequencer, whichever is available. Without MIDI, Quendel should carry on quietly.

Today the bar header holds the pads' bindings, their name overlays, the loop timer and PadKeysText. Nothing in it speaks MIDI. I want a single owner for the pads' MIDI side, and that owner is BarMidi. It picks its back end: the JACK client's ports when sound goes out through JACK, otherwise the ALSA sequencer, otherwise nothing. The bar then only holds it as a std::unique_ptr<BarMidi> Midi, next to the other pad state, which keeps BarMidi.h in the header and the ALSA/JACK detail out of Bar. It is a pointer and not a member because it has to be built in Form_Load after InitBASS, when the output path is known. Being a pointer also lets the tests reset it in TearDown, so a FakeTransport that lives only for one test never outlives it.

Edge cases to watch: when there is no transport, pads() returns nullptr, so every caller must check it. Inside BarMidi, MidiPads has to be destroyed before the transport it listens to. For tests, I want to pin down three things. A note-on plays its pad exactly as a mouse click does. The lights sent to the controller end up matching the lit pads. A learned note is stored in Triggers along with its channel.